Pasting a long copy from one of our own notes can crash or read freed memory. This happens when another program takes the clipboard while the paste is still going slice by slice. The paste should finish with the same text and formats and still undo as one step. Dropping such a copy onto a note should also work.

In insertFromMimeData, when the source is our own NoteMimeData and it fits, I take a const reference to own->Slices(). InsertInSlices then inserts those fragments one at a time and lets events run between them. That is how timers keep ticking during a long paste. While those events run, the clipboard can change owner and delete the NoteMimeData. The reference then points into a destroyed vector. Taking a copy of the vector of QTextDocumentFragment fixes this cheaply, because fragments are implicitly shared, so copying only bumps reference counts. The rest of InsertInSlices can stay as it is, since the lambda reads `slices` by reference to the local. I could guard `own` with a QPointer instead, but then a paste that was half done would be cut short.

The test should pin this down. In LongOwnCopyPastesInSlicesAsItWas, a timer sets the clipboard text on its first tick. The result must still match the source in text and HTML, and a single undo must empty the note. I also want a drop case, because Qt's drop wraps the slices in an edit block of its own. After the drop, the text must match and one undo must clear it.